Three things do not behave as Oracle does. A row that uses NEXTVAL more than once draws a new value each time, and CURRVAL does not see the row's drawn value. Sequences are also accepted in places Oracle rejects with ORA-02287, such as WHERE, ORDER BY, DISTINCT, aggregates, subqueries, views and column defaults. CHAR values and text literals do not compare blank-padded when a literal has more trailing blanks than the column size. DEFAULT cannot be used as a value in INSERT VALUES, UPDATE SET or MERGE inserts. All three should match Oracle so that migrated SQL gives the same results.

Today `Tx::name` turns every NEXTVAL into its own `ora_nextval(owner, name)` call. So `select q.nextval, q.nextval, q.currval from dual` draws twice, and a CURRVAL that comes before the NEXTVAL in the same row reads the previous value. Oracle draws once per row, and every NEXTVAL and CURRVAL in that row sees that one value, whatever order they appear in. Nothing restricts where a sequence may appear either, so `where q.nextval > 0` or a sequence inside a view both translate and quietly use up values.

Keeping one `ora_nextval` per occurrence and deduplicating in SQLite is not workable, because SQLite gives no per-row evaluation order I could depend on. My plan is to emit `ora_currval` for every occurrence. While translating, I record in `rowSeqs_` each distinct (owner, name) that is used with NEXTVAL. Then the row's first value expression gets wrapped as `ora_seq_row(ora_nextval(...), ..., first)`. SQLite evaluates that first, so it draws before any other column reads the current value. `drawSequences` does the wrapping and clears the list. This has to be called for the select list of the top-level block (`seqBlock_`), for each VALUES row, and for the SET list. For SET, the columns are computed in table order, so `c = nextval + 100, b = nextval` yields b=7, c=107. `ora_seq_row` probably needs registering on the SQLite side, and that still needs a check.

For permission I plan to use a `seqAllowed_` flag that is saved and restored by a small RAII `SeqPlace`. It is true only in the top-level select list, VALUES and SET. Everywhere else `name` fails with 2287 before `addObject`, so a rejected statement uses up no value. The query paths need to turn it off for DISTINCT, ORDER BY, GROUP BY and aggregates, WHERE, scalar and inline subqueries, and set operations, and also in CREATE VIEW and in column DEFAULT. Each of those places needs its own test.

For CHAR, `coercePair` only padded a literal that was shorter than the column's size. A literal such as `'ab         '`, longer than `char(5)`, therefore never matched, and two literals never compared blank-padded. The rule I want is this: when both sides are CHAR or text literals, trailing blanks do not count. Literal pairs can be trimmed at translate time with `rtrimBlanks`, and `padTo` can pad a literal up to the column width. VARCHAR2 keeps exact comparison, so `v = 'ab '` and `c = v` both stay false. DECODE goes through the same pairing, so `decode('ab ', 'ab', ...)` matches.

For DEFAULT I need a parser change. A new `EK::Default` is produced by `parseValue` only when DEFAULT is followed by `,`, `)`, end of input, WHERE, RETURNING, RETURN, WHEN or DELETE. `select default from dual` still reaches `parseExpr` and keeps ORA-00936. VALUES parsing moves into `parseValuesRow`, which INSERT and MERGE share. In translation, `defaultValue` tokenizes the column's stored `defaultText`, parses it with `parseStandaloneExpression`, and coerces it to the column type. A column with no default becomes NULL. UPDATE and MERGE SET should share a `setList` helper so DEFAULT and the sequence draw are handled the same way in both.

The tests should fix the exact sequence values across select, insert-values, insert-select, update and merge (1 through 8). They should cover each ORA-02287 site, and confirm that the next value afterwards is 9. They should cover the padded and unpadded CHAR, VARCHAR2 and literal comparisons and DECODE. For DEFAULT they should cover the use in INSERT, UPDATE and MERGE, including a NULL default and `select default from dual`.